When the reader fails, it sends only a Japanese error string, so the caller cannot tell an unopenable file from a damaged one, a password-protected one, or an internal fault. Each failure should also carry a machine-readable kind, so the caller can react differently to each case.

Today ReadFileHeader returns a bool and fills a std::string reason. That is the same out-parameter pattern WriteTableDesign and the catalog reads use, and main passes the text straight to Fail, which writes {"error":"…"}. The strings are Japanese and meant for display, so nothing downstream can branch on them. I want every failure to carry a kind next to its text, and Fail to emit the kind's name as well. If I kept the bool and only added a second out-parameter, a kind could be forgotten. Returning an optional failure makes "no value" mean success and ties the kind to the text. A read error from pread maps to CannotOpen. A short file and wrong magic map to Damaged.

The header then includes ReaderFailure.h and <optional> and no longer needs <string>. Every caller has to switch to the new form, and main and the table-design code already move with it. A test should check that a truncated file and a non-Access file each come back as Damaged with the same messages as before, and that a valid header still returns no failure.